The docking, drag-out and click tests read and write the app delegate's internal state directly: its editing panels, fullscreen monitor, floating motion, dock-armed flag, anchor panel, outside-click monitor and similar bookkeeping. That keeps those members in the delegate's public face only so tests can poke at them. I want that window, monitor and floating state reachable only through the one test-only back door that already exists for the sampling readings. The tests should keep asserting and setting exactly what they do today, so the delegate's real interface can shrink without losing coverage.

Today the tests treat the delegate as an open struct. In this file, `delegate->editingPanels->panels()`, `delegate->fullscreenMonitor->displayIDs()`, `delegate->floatingMotion.phase()` and `delegate->floatingDockArmed` are read directly. One test also writes `delegate->floatingDockArmed = true` to show that nothing else docks while the liquid runs. The drag-out and click tests do the same with `floatingPreview`, `floatingDropFrame`, `anchorPanel`, `clickedModule`, `lastStatusActivation` and `outsideClickMonitor`. Meanwhile `AppDelegateProbe` already exists as a friend-style helper, but it only offers a static `sampling` accessor that returns `delegate.sampling_`.

The need is encapsulation. As long as the tests name these fields through the delegate, they have to stay public, and nothing marks them as test-only. The probe is the natural single place for that access. The other obvious option is one static accessor per field, like `sampling`. That would mean about seventeen near-identical functions, and every call site would read `AppDelegateProbe::floatingMotion(*delegate).phase()`, which is clumsy.

Instead I'll make the probe an object that binds references to the delegate's members in its constructor: `clickedModule`, `lastStatusActivation`, `outsideClickMonitor`, `anchorPanel`, `detailFloatingFrame`, `renderedDark`, `quitMonitor`, `floatingDropFrame`, `floatingPreview`, `floatingMotion`, `floatingDockArmed`, `nativeSurfacesReady`, `editingPanels`, `fullscreenMonitor`, `applicationIcon`, `menuBarTip` and `sampling`. A short helper taking the delegate by reference gives call sites like `inside(*delegate).floatingDockArmed`. Because the members are references, the write to `floatingDockArmed` still reaches the delegate, and reads see live state. Each call builds a fresh temporary probe, so nothing gets cached or goes stale between steps of a test.

Some edge cases need care. A reference member is only valid while the delegate lives. Tests that keep values, such as `const auto anchor = inside(*delegate).anchorPanel`, copy the `shared_ptr` rather than holding a reference, so that is fine. Dereferencing chains like `*inside(*delegate).floatingPreview` bind a `const ui::Window&` to the window the delegate owns, which is the same lifetime as before. `sampling` changes from a static function to a member, so every existing `AppDelegateProbe::sampling(...)` caller probably needs updating to the new form. I also want to split the nested namespace into separate `pulsedeck` and `testing` blocks in the probe header. That is probably needed because of where the helper or a friend declaration has to live, and I need to check that against the delegate's header.

Some access stays on the delegate because it is real interface: `details`, `statusView`, `popover`, `floatingPanel`, `settings()`, `dockAnchorFrames()`, `dockFloatingPanel()` and `floatingDragBegan()`. I won't route those through the probe. Once every test goes through the probe, the bound fields can move to private in the delegate's header with the probe declared a friend. Any other test file that still names them directly will then fail to compile, which is how I'll find the stragglers.

No behaviour changes, so the tests should assert exactly what they did before, just through the probe. Every menu-bar display still gets an editing panel. The fullscreen monitor still reports display 2 and hides that panel. The dock-armed flag still arms on leaving the anchor and clears on docking. The liquid still enters the docking phase, refuses a second dock even with the flag forced on, and stops after advancing. The probe's own surface deserves care too: the forced assignment to `floatingDockArmed` only proves its point if writes through the probe really reach the delegate.